The first SQL error range describer looks up its codes in a single table. That table is getting too big to keep in one place and is being split in two by code range: -79 to -567 and -571 to -919. Every code in either range still needs to be described, exactly as it is today.

Today frmEcd::db2pro1 asks catalog::findByNumber for the code in db2::db2pro1Table() and calls showEntry when it gets a match. The header now declares two tables in its place: db2pro1TableTo567 for -79 to -567 and db2pro1TableFrom571 for -571 to -919. The old single accessor goes away, so db2pro1 has to search both tables.

I could pick a table by comparing the code against the range bounds. That would copy the range knowledge into the form, though, and it would break quietly if the split point ever moves. Instead I loop over both spans in order and return after the first hit, so each code is shown at most once. A code in neither table still shows nothing, as before. db2pro2 stays as it is. A test should cover a code in each half, one at each edge (-567 and -571), and one that is absent. For now both stub tables are empty, so those tests can only pass once the tables are filled in.